Drawing items onto the scene is too slow. Every draw does per-pixel work: it looks up each pixel's palette colour, tests whether the transparent key hides it, and for sprites also checks each pixel's row and column against the surface edges. A full scene of items, most of them opaque or simply keyed, pays this again on every redraw. Item and sprite drawing should be much cheaper, and every pixel must come out exactly as it does now. That includes items partly off any edge, every draw mode and shade level, colours past the palette, and banks whose picture has just been replaced.

In DrawItem, the common case is an item that is transparent, or opaque in Copy mode, and not shaded. Today it walks every pixel of the clipped cell. It reads the palette index, then picks the surface pixel or colour[p] through the hidden table. That pass is branchless, but it still does two table lookups and a store for every pixel, on every draw. The colours of an item never change while its bank keeps the same picture, and which pixels a given key hides never changes either. So this work can be done once per item, and once per item and key, then reused. The output pointer also has a problem: it is set to surface.Line(d.y + y0) + d.x, which points before the row whenever d.x is negative, even though only indices from x0 upward are used. I want the row pointer to start at column 0 and add d.x + xx, which is never negative because xx is at least -d.x.

My plan is a per-bank cache, tItemSpans, reached through banks.Spans(d.bank). It holds each item's pixels already turned into QRgb, laid out ItemWidth per row, plus runs for each transparent key. The runs are the spans of visible pixels, grouped by row with a rowStart index, so rows y0 up to y1 map straight to a slice of spans. An opaque copy then becomes a CopyRow for each clipped row. A keyed item becomes one CopyRow for each run. When the item is cut at the left or right edge, each run is trimmed to x0 and x1 and skipped if nothing is left. When nothing is cut, the loop needs no trimming at all. Another option is to keep the per-pixel loop and only unroll it, but that keeps the lookups. Run copies also skip the transparent gaps completely. The partly shown items, and opaque items drawn in modes other than Copy, are rare, so they stay on the per-pixel path with the colour and hidden tables. That path now shares the clipping and the row pointer computed earlier.

Several details must match the old results. Indices past the palette draw black, and a key whose RGB part is zero hides them too, through blackHidden. The cached colours and runs have to do the same. Keys that are in no palette entry, and a key with zero alpha but other RGB bits, must behave as before. DrawMask has to run on every exit: when the item is fully clipped, after the opaque copy, and after the runs. One item may meet many keys. If the cache keeps runs for only a limited number of keys, it has to rebuild or evict correctly and never hand back runs made for another key.

Cache freshness belongs to the bank table. Replace, Discard and DiscardUserBanks reset the bank's spans. Code can also write a new picture straight into a Slot, so Spans also checks IsFor(picture) and rebuilds when the picture has changed. The mSpans vector is sized with the banks in the constructor.

DrawSprite gets the same treatment on a smaller scale. It clips once into x0..x1 and y0..y1 and returns early if nothing shows. It builds a 256-entry colour table instead of calling picture.Colour twice per pixel, and steps a row pointer by the stride. The And and Or raster ops stay as they are.

For tests, I want a random comparison against a plain pixel-by-pixel reference draw. It should use random item pictures with runs of many lengths and indices past the palette, positions on and off every edge, opaque and keyed items, every draw mode and shade level, and more keys per item than the cache holds. A second test should show that replacing a bank, or writing its slot directly, shows the new picture at the very next draw. A scene-level random compose test is worthwhile too, because the scene's layer and figure drawing go through the same code.